The numeric readout beside each colour slider can clip its value when the slider moves to a wide three-digit number, because the room reserved for it is too small. The label should always be wide enough to show any value from 0 to 255 in full, so the row does not truncate or reflow.

Today AddSliderRow creates the value label with "0" and then sets its minimum width to the text extent of "255" from GetTextExtent. That measures only the raw text. It ignores any padding or border the native static text adds around its label, so the best size can be wider than the minimum I set. It also assumes "255" is the widest string, but in a proportional font "888" or other digits can be wider. The result is that a later value can be cut off. Other files in this change strengthen checks that controls fit their labels, which probably exposes the problem.

The fix is to create the label with "888" as a worst-case three-digit string, take GetBestSize as the minimum so the control's own padding is counted, and then set the label back to "0". I prefer this to adding a fixed margin to GetTextExtent, because the control itself reports the size it needs. A test should move a slider to 255 and check that the label's size covers its best size.